The upcoming batch step that extracts and encodes selected CD tracks needs the user-interface thread to keep handling window messages while it waits. Today a waiter holding only the generic window handle cannot do that, so a worker's blocking send of a progress report could stall both threads.

Right now `WindowHandle` offers only `Post` and `Send`. Only the concrete `MessageQueueWindow` has `DispatchPending`, which runs every queued message on the owning thread and returns how many ran. The job logic reaches the window through the abstract handle. In the CD extraction path the worker's `ReportProgress` calls `Send` with `WM_JOB_PROGRESS`, and `Send` blocks until the user-interface thread handles it. So any wait on that thread, reached only through a `WindowHandle`, has to drain messages, or the sender and the waiter end up waiting on each other.

I could `dynamic_cast` to `MessageQueueWindow`, or pass the concrete type down. Both tie the job logic to one implementation. Instead I am making `DispatchPending` a pure virtual on the interface, documented as callable only on the user-interface thread, with `MessageQueueWindow`'s version becoming an override. Every other `WindowHandle` implementation, such as the real window or any test doubles, must now implement it, and I still need to check those. A test should show that a worker blocked in `Send` completes while the user-interface thread waits and calls `DispatchPending` through the base reference. It should also check that the returned count matches the messages handled.